When the granular processor is bypassed, its outputs carry the inputs with no delay, although the plugin reports a fixed latency to the host. Hosts compensate for that latency, so bypassed audio arrives early and drifts out of alignment with other tracks. Switching bypass on or off also jumps in time and can click. Bypassed output should be the dry input delayed by exactly the reported latency, and entering or leaving bypass should crossfade smoothly. The engine should keep running underneath. If the delay cannot be set up, bypass should still pass the dry input.

Today `RenderPiece` runs the whole engine and then, if `bypassed`, calls `Bypass(inputs, outputs, frames)` as its last step. That copies input 0 to output 0, copies input 1 (or input 0 again for a mono input) to output 1, and zeroes every output from index 2 up to `kDrennicMaxOutputs`. Nothing delays this copy. The host has been told the latency is `kLatency`, which is also the latency `InitAGC` is set up with, so it shifts our output back by that amount. The bypassed signal therefore lands early. The switch itself is a hard cut between the engine output and the undelayed dry signal, and that is where the click comes from.

I want the shared `BypassDelay` that the other processors are getting. I call `Init` in `InitBuffers` with the output count, `kLatency` as the delay, `kScratchFrames` as the largest block, the sample rate, and the current `IsBypassed()` state. Passing that state means a process that starts bypassed begins there with no fade-in. I could have written a private ring per output, but the shared class already handles the crossfade and gives each plugin the same behaviour. The old undelayed `Bypass` stays only as a fallback for when `Ready()` is false, so bypass still passes the dry input.

Order matters within `RenderPiece`. Outputs may share memory with the inputs, so I feed the dry signal into the delay near the top of the function, before any output is written. I do it every piece, bypassed or not, so the line always holds the last `kLatency` samples. At the end I call `Mix(outputs, frames, bypassed)` on every piece, not only when bypassed, so the delay line can fade between engine output and delayed dry in both directions.

The routing goes into a `BypassSources` helper that mirrors the old `Bypass`. Output 0 gets input 0, and output 1 gets input 1, or input 0 when there is only one input. Every other output gets an empty `Source{}`, which should give silence just as the memset did. The output count is clamped to `kDrennicMaxOutputs` with `std::min`, so I need `<algorithm>`. `RenderPiece` takes an offset and may be called several times per host block. Feeding piece by piece should still keep the line continuous, but I should check that each piece stays within `kScratchFrames`. I also still need to confirm how the delay line behaves when the buffers are made again.

Tests should pin down the following. In steady bypass, each output equals its input delayed by exactly `kLatency` samples. A mono input appears on both outputs 0 and 1, and outputs from index 2 up are silent. With in-place buffers the result is the same. Toggling bypass either way gives a smooth crossfade with no step. A process that starts bypassed outputs delayed dry at once. When the delay is not ready, bypass falls back to the undelayed copy.